In the Delft room painting, the half-doors are supposed to rock on their hinges with the beat whenever the music holds them open. At moderate loudness this works, but when the music is at its loudest the doors already stand as wide as they go, so a beat seems to push them against that limit and nothing visible moves. The beat should still swing the leaves visibly at any loudness, and the shader test should check that, so the painting does not go still just when the music is strongest.

The shader test TheMusicMovesWhatEachPaintingMovesVisiblyWhereItsRowPlacesIt runs each painting's live fragment twice, once with the music's values and once without the moving part. It then requires the picture to change over a given share, only inside the region its row allows. For delftRoomLiveFragment the one Delft case sets the four loudness slots to 0.46 and the two beat slots to -0.06, and compares that with the same loudness and no beat, inside delftRoomLiveBox, at a 0.002 share. Nothing covers a loud tune. My guess is that the opening follows loudness up to a fixed widest angle and the beat is added on top and then clamped, so near full loudness the beat has no room left. The change to the fragment itself still needs a look, and that is where the real fix goes. The beat probably has to swing the leaves around the opening, or the loud end has to leave some headroom, not add onto an angle that is already at its limit.

The test change is a second Delft row at loudness 0.8 with beat 0.08. It is positive, so it pushes the doors further open, which is the direction that runs into the limit. The baseline is the same 0.8 with no beat, and the row keeps the same box and the same 0.002 threshold. A quieter threshold or a looser box would hide exactly the failure I want to catch. The row must also still prove that the change stays inside delftRoomLiveBox and does not spill into the rest of the room.

The lead comment gets "however loud" so it says what the test now promises. I reflow that paragraph, and the long-water, plunge and lightning rows stay as they are.